The test and source files are not laid out consistently. Some long calls and string literals overflow the project's line width. Others are broken across lines when they would fit on one. Some single-statement `if` bodies sit on the same line as the condition, and wrapped string literals use ad-hoc alignment. I'd like the files brought into one consistent layout, the one the project's formatter produces. Diffs then stay about behaviour and not whitespace, and reviewers stop arguing about wrapping. No test or program behaviour should change.

In this dispatch and calculation test file, three spots stray from the house style. The `RegistraAzione` call inside the loop in `NomiDeiFileDelCasoEdInputChiamato` runs past the column limit on one line. The expected `passi` vector in `CriteriCalcoloDocumentoEWordProcessor` is split inside the braced list when it could sit whole on a continuation line after `EXPECT_EQ(passi,`. The `ErroreFile` message comparison in `CalcoloFallitoNonVaAlWordProcessor` is too long even after breaking after the first argument, so it needs to break right after the open parenthesis. These look like what a formatter would produce with a fixed column limit and its usual penalties. Rather than fixing each by eye, I'll run the formatter over the file so the result is reproducible.

The same pass has to cover the sibling files, or the style stays mixed. It puts single-statement `if` bodies on their own line. It wraps long string-literal initializers onto a fresh indented line instead of aligning them under the `=`. It joins short functions like `PerIlFile` back onto one line. It also re-wraps the `Attenzione` message blocks in the letter form. I'll accept whatever the formatter decides, even where a hand-wrapped version read slightly better, because a consistent result matters more than any single line.

The edge case is string concatenation. Adjacent literals must stay adjacent and byte-identical, including the trailing-space padding in the letter messages and the `\r\n` sequences in expected file contents. The formatter only moves whitespace between tokens, so the tokens don't change. Whitespace only, so no new test. The existing suite, unchanged in meaning, should still pass, which confirms nothing moved but layout.